The fake service sources have drifted from the project's formatting conventions. Short function bodies, case bodies and loop bodies sit on the same line as their heads. If/else chains are packed onto single lines. Anonymous struct tables are crammed together, and trailing comments use uneven spacing. As a result, running the formatter over these files rewrites them, which adds noise to every later edit and to review. I want the suggest handler, and the files around it, reformatted to match the formatter's output exactly, with no change in behaviour.

The suggest handler works today; nothing about its behaviour is at issue. The problem is layout. `KnownMediaType` is a one-line function. `TokenOf` trims trailing spaces with a `while` whose body shares its line. Every `case` in `Forced` puts its `return` on the label's line. `SuggestFaultFromName` declares its anonymous struct inline and packs the name table into two columns. The `remove_if`/`erase` call in `MediaType` is broken across two lines even though it fits in one. The `count_if` in `Utf8Characters` is kept on one line that runs past the limit. The formatter disagrees with all of this, so any edit near these spots drags in unrelated whitespace churn.

The cause is that these files are written in a denser style than the formatter produces. I could touch up only the lines that bother me, but that leaves the files half-conforming, and the next run would still produce changes. I'd rather apply the formatter's output wholesale to this file and to its neighbours with the same drift. Those are the version handler and its header, the suggest request and party index headers, and the XML parser. Then a later format check is a no-op.

Applying the formatter's output means accepting several patterns. Function bodies always go on their own lines. `case` bodies go on the line after the label. Loop bodies are split onto their own line. An `if` with an `else` is split, as in `VersionFaultFromName`. A lone `if` without `else` stays on one line, so `if (!request.HasHeader("Accept")) return true;` keeps its single-line shape and the `FindElement(rest, "type", ...)` line is joined onto a single line. Anonymous struct types are expanded one member per line, with the table columns realigned. Trailing comments on enum values and struct fields drop from two spaces to one, with their alignment redone. Calls are rejoined or rewrapped according to the column limit rather than by taste.

The main thing to check by eye is that nothing semantic moves. In `Forced`, every fault still maps to the same status and body. `SuggestFault::None` still breaks to the trailing `return {}`. In `AnswerVersion`, the fall-through from `VersionFault::None` into `NoEgrulDate`'s `break` must survive the split. It does, because only the `break` moves to its own line. Both the suggest name table and the entity table in `DecodeEntities` must keep the same entries in the same order. The lookup loops scan them linearly, so order and content are all that matter. Comments should keep their wording, including the non-ASCII resource name in the version header, which must stay intact byte for byte.

Nothing else in the logic needs to change, and no interfaces move. Callers of `SuggestFaultFromName`, `VersionFaultFromName`, `AnswerVersion` and `ParseSuggestXml` see identical signatures. The other source files under the fake service probably deserve the same pass. I still need to run the formatter over the rest of that directory and see whether anything else shifts.

For testing, the existing tests for the fake suggest and version endpoints should pass unchanged, since behaviour is untouched. That covers fault-name parsing, forced fault responses, media type handling, the token check and the XML entity decoding. The useful addition is a check that running the formatter over these files yields no changes. That pins the result down and catches the next drift before it lands.